Effect sprites (vehicle puffs, money effects, fountain jets, birds and the like) are read by reinterpreting a sprite's raw per-type bytes, with no check that the sprite really is an effect. A wrong sprite silently yields garbage, and painting code has no way to notice. Litter has no typed view of its data at all. The sound and string ids these effects use are also hard-coded locally, duplicating values kept elsewhere. I want effect and litter data reachable through a checked, typed view that fails cleanly on a sprite of another type, with the ids coming from one shared place.

Today this header defines MiscSpriteFields, a packed struct covering only the per-type bytes that start at sprite offset 36, and MiscFields(Sprite&), which reinterpret_casts s.typeData to that struct. Nothing checks the sprite's type. Its static_asserts state offsets relative to 36 (amount at 40 - 36, velocity at 56 - 36 and so on), so every reader has to subtract 36 in their head. The painting code calls MiscFields on whatever sprite it is given. FrameOf even const_casts to get there. The header also carries its own SoundBalloonBurst, SoundParticleSplash, StringMoneyEffectIncome and StringMoneyEffectCost constants.

The car struct is moving to a layout that derives from SpriteHeader, declares its sprite type as a static Kind, and is reached through a checked SpriteAs<T> that returns null for a sprite of another type. I'll give effects the same treatment so the engine has one way of doing this. The effect struct becomes a SpriteHeader subclass whose Kind is SpriteTypeMisc. I'm adding a litter struct with Kind SpriteTypeLitter and createdTick at 36, since litter code needs the tick it was dropped at. Each gets const and non-const checked accessors. I considered adding a type check inside MiscFields and keeping the offset-from-36 struct. That would leave two styles side by side and keep the relative offsets, so I'd rather follow the car's pattern and assert absolute offsets.

Layout is the main risk. Each struct must stay packed, its size must equal sizeof(Sprite), and every field must land where the old struct put it. So I'm asserting counter at 36, frame 38, amount 40, colours 44, shape 46, jetFlags 47, fraction 48, velocity 56, textOffset 68, wave 70 and birdState 72, plus createdTick at 36. The rest arrays pad out the size. The size equality also probably relies on SpriteHeader being exactly 36 bytes, which the offset asserts will catch if it isn't. The #pragma pack(pop) now has to close after the litter struct, not straight after the effect struct.

Callers change with this. FrameOf returns 0 when the sprite isn't an effect. JetPaint and MiscSpritePaint return early on null instead of reading foreign bytes. Anything else that calls MiscFields still needs a look, because that function goes away. The local sound and string constants move out to the shared string-id and sound-id headers, which this header now includes, so users of these names keep compiling. Those shared definitions must keep the same values (33, 17, 1425 and 1426), or balloons and splashes play the wrong sound and money effects show the wrong text. Other files that kept private copies, such as the water-bird kind and sound in the tooltip code, probably switch to the shared names too.

Tests should pin the layout through the static_asserts, which fail at compile time. At runtime, a test should check that the effect accessor returns a pointer for a sprite of type Misc and null for a litter or car sprite, and the litter accessor the reverse. FrameOf on a non-effect sprite should give 0. Painting a non-effect sprite through MiscSpritePaint should draw nothing rather than crash.